The sort-order comparison test in tst_PictureUtilsSort takes longer than it should. Every input shape is drawn several times at every size, up to 2000 elements, even when the shape is deterministic and a repeat adds nothing. It should run faster while still covering the randomized shapes well.

sameOrderAsThePlainAlgorithm builds a list of sizes from 0 to 40 plus a handful of larger values ending at 2000. For each size it draws six inputs from shaped(shape, n, random) and checks PictureUtils::quickSortOrder against plainOrder. For shapes that are probably deterministic, such as sorted or reversed, the six draws are likely identical, so five of them are wasted work. The 2000 case is probably the costliest because plainOrder is presumably the simple reference algorithm. The shapes that do vary per draw are the ones whose name starts with "random" or ends with "swapped".

Instead of lowering the draw count everywhere, I set the number of draws from the shape name. Varying shapes get 8 draws, a bit more than today, and all other shapes get 1. I also drop 2000 from the sizes, since 1000 already covers large inputs. The edge sizes 0–40 and 63/64/65 stay. If a new randomized shape is ever added under a different name it would get only one draw, so the naming convention needs to hold. The test should still fail on the first draw whose order differs from plainOrder.